The `check` command has gaps that let a user be misled. A file that ends before its flash does, which an upgrade then refuses, should show up as an error finding with exit status 1, naming the file's size and the flash size. A `--fix` list with a stray trailing comma, such as `duplicates,`, should be refused as a usage error (status 2), not half-accepted. A fix on an image with nothing to remove, written back over itself, should say plainly that nothing was deleted and that no problems remain.

The check tests already pin the findings on a faulty image, a set of refused invocations that exit with 2, and a fix that writes a repaired image and leaves the input untouched. Truncation is not covered. I want a case built from `Base().Build()`, cut to 917504 bytes and written as short.bin. `check` on it should exit 1 and print the exact line "error: the file is 917504 bytes, shorter than its flash of 1048576; an upgrade refuses it". Pinning the whole text keeps both sizes and the reason in front of the user. It is a finding, not a refused invocation, because the file reads and the user may still want its other findings.

The `--fix` value is a comma-separated list. A trailing comma leaves an empty item. Accepting it quietly as "duplicates" hides a typo, so I add it to the refused cases beside `everything` and the bare `-o`, and it has to exit with 2. The list parser probably needs a look for empty items. Leading or doubled commas are likely worth the same treatment.

For the clean case I run `--fix duplicates` with the output path equal to the input, clean.bin. I expect exactly two lines: "<path>: nothing was deleted" then "<path>: no problems found". Comparing the whole stdout also pins the order and shows that no other line leaks out. Writing over the input has to work. The existing check that no half-written output is left in the folder afterwards still applies, so the same-path write must clean up its temporary file too.